Each JSON-RPC handler in the host and job code opens with its own hand-written steps. It checks the object's kind, locks the requester's channel, and logs a fixed line when either step fails. These openings are copied across files and drift apart. The goal is for every handler to go through shared entry helpers that run in each handler's existing order, while the log lines and texts callers depend on stay exactly the same.

Today the test handler casts the object with wcommon::as_request and logs WCOMMON_LOG_NOT_REQUEST when that fails. It then waits while connected and builds the "OK" response. Only after that does it lock the channel, logging WCOMMON_LOG_REQUESTER_GONE if the requester has gone. That order matters here. The kind check has to come before the wait, and the requester is looked up only after the reply exists, so a null response still sends nothing. The shared helper that accepts a request together with its requester would lock the channel up front, which is too early for this handler. So I split the two steps: WCOMMON_ACCEPT_KIND with REQUEST_KIND at the top, and WCOMMON_ACCEPT_REQUESTER just before send_object. The mid-wait WCOMMON_LOG_REQUESTER_GONE stays as it is.

The per-kind log macros are going away from the common header, so every caller has to move over: the power, log upload and registered handlers. The helpers take __FILE__ and __LINE__, so each log line should still name the handler's own location. A test should pin down three things. A non-request returns -1 and logs the same text as the old not-request line. A channel that drops after the response is built logs requester-gone and sends nothing. A live channel receives "OK".